The qel_records tool's index listing shows each record only as its type, id, offset and size. To see what a prefs file actually holds, such as a saved deal's seed and cards or the won-deal seeds, I have to dump hex by hand. The listing should also decode every record the game stores, field by field, so a saved file can be checked at a glance.

Today the listing test compares the whole output exactly against the index table: a header line, a column header, and one line per record. Once the tool prints a decoded section after the index, that exact match breaks. So the test should compare only the index part, up to the first blank line, and then look for fragments of each record's section. For 'pref', the test file's record is only 10 bytes, so the tool has to say it is too short rather than decode it. For 'Wins', the stored count is 66051 but only 5 seeds fit in the record, so it must print "(5 readable)" next to the stored count, followed by the seeds in hex.

The record with type 0x90414243 is not one the game uses, so the tool should print "(not a record of the game)" instead of guessing at its layout. These three cases set the rule: decode each record only as far as its size allows, and never read past its end. The decoding belongs in the tool, built on the existing codecs (PrefsCodec, PlayerCodec, and the saved-game and undo codecs), so the tool reads records exactly as the game does. The header comment needs to list the decoded record types and the card notation used for the saved piles.